The catalog data-object sources use inconsistent constructor formatting. Constructors are packed onto one line with initializer lists and empty bodies inline, which breaks the project's layout style. Reformat them so initializers and bodies sit on their own lines, matching the rest of the codebase, with no behaviour change.

In this file, PriceCls has three constructors, two of which sit on a single line. The default one delegates to PriceCls(QJsonObject()) and has an empty body. The JSON one calls Catalog(json) and fills m_memo through takeString(kMemo). The copy one delegates through other.toJson(false). Discount, RsStorage, SalesGroup, Goods, Contractor, User and Coupon follow the same pattern. So do the base classes DataObject, Catalog and AbstractJsonObject. This looks like formatter output that breaks constructor initializers and empty bodies differently from how the project wants them.

I'll rework the layout and leave the logic alone. Each initializer goes on its own line starting with ": ", and empty bodies become an opening and closing brace on separate lines. Nothing about delegation, field extraction or the copy semantics changes. The same formatter pass also puts a space before braced initializers such as QJsonObject {…}, which touches the other files. No new test is needed. The existing round-trip tests for toJson and copy construction should keep passing unchanged, and that is enough to confirm nothing moved.